Document file tests put their scratch folders in the system temp directory. Saving is about to be restricted to the user's "User Data" folder, and saves anywhere else will be refused. Scratch folders therefore need to live inside "User Data" of the test run's private home, so the tests keep exercising real saves.

Right now ScratchFolder makes a uniquely named folder under juce::File's tempDirectory, with a Uuid in the name so that test programs running side by side never share or delete each other's folder. TempelloDocument::saveToFile is about to check the target against DocumentStoreRule::ofThisUser(). If whyWriteIsRefused returns a reason, or the place check reports a refusal during replaceFile, the save fails with an alert. A non-backup save into the temp directory would then probably be refused, and every test that saves a document there would break for reasons unrelated to what it tests.

Rather than giving the tests a way around the rule, I root the scratch folder at DocumentStoreRule::ofThisUser().userData. The tests then go through the same checks a real save does. I keep the Uuid suffix, because concurrent runs can still share that home. The folder is still created on construction and removed with the test. The tests should pin down that a save into the scratch folder succeeds. It is worth a separate look whether that home really is private per test run and whether the userData folder exists before createDirectory is called.